The wrap count for grid text comes from a settings file. A damaged file can hold a huge or negative value. Today such a value can overflow the int arithmetic that measures and places the text, and the result is nonsense sizes or worse. Any wrap count should give sane, non-negative extents and still place every character.

In HorzExtent the code computes capacity as wrap * a.Width in int. The line widths and height run through int accumulators too. In VertExtent, wrap * maxH and (len + wrap - 1) / wrap are both plain int expressions. With a wrap near INT_MAX those multiply or add past the int range. The positions code has the same capacity product, and VertPositions does its pitch and column math in int. I could reject odd wrap values where the settings file is read. But the layout functions take any int, so I would rather harden them. I'll do the sums in int64_t and clamp each extent to a fixed bound well below int overflow, using a small saturating helper. That keeps callers unchanged.

The test should run wraps of -5, 1 and INT_MAX through both orientations. It checks that width and height are non-negative, that PlaceText and the positions functions still yield positions, and that wrap 1 stacks each single-byte character on its own line.